The command-line update verb stops as soon as bank.bin cannot be written. The update window behaves differently: it reports the problem and keeps going, because a firmware-only update does not need a bank.bin. The verb should do the same.

Its exit status also needs fixing. Today an updater that cannot be started and an updater still running after the wait limit both give 1, which is the same code as a refused update. Scripts cannot tell these cases apart. Each should get its own code, and the help text should list the codes.

RunUpdate writes the parameter image with WriteParameterImage into ParameterImagePath(projectDir). When that fails it prints the error and returns Refused, so the updater never runs. That makes the CLI stricter than the window, which only reports the failure. The failure can be harmless: a firmware-only update needs no bank.bin. I will keep printing the error, add that the update goes on without a new bank.bin, and let the port check and the updater run as usual. The other refusals still return Refused: a missing project folder, a bad pargen.xml, or a port that fails the check.

After runAndWait, the code treats any outcome other than Ended as Refused, which is 1. Callers then cannot tell three things apart: a refusal before anything ran, an updater that could not be launched, and an updater that was left running once the 150 s limit passed. I will switch on outcome.kind. NotStarted returns 127 and StillRunning returns 124, following the usual shell conventions for "cannot run" and "timed out". Both cases still print UpdaterOutcomeText, which for NotStarted should name the program and the system error. Ended passes the updater's exit code through unchanged. A switch with no default also means a new Kind will draw a compiler warning.

The help string must change with the code. It needs to say that an unwritable bank.bin is reported and the update continues, and it needs to list 124, 127, 1 and 2 with what each means. The UpdaterNotStarted and UpdaterStillRunning exit-code constants are probably best defined next to Refused.

In the tests, the existing still-running and missing-updater rows now expect 124 and 127. The missing row should carry ENOENT so the message shows the reason text. One new test should make bin/bank.bin a folder and check three things: the error names it as a folder and says the update goes on, the updater is run exactly once, and its exit code comes back unchanged.